The fuzz harness's scripted FTP server stalls the client whenever a scripted segment holds a preliminary (1xx) reply, or bytes that never complete a reply. The client then waits out its time-out on every such step, so fuzz runs crawl. The server should answer as a real one would: finish preliminary replies and end the connection rather than leave the client hanging.

Today the `reply` lambda in `Serve` sends exactly one thing per step: `segments[next]`, or the fallback "500 no reply scripted" line when the script has run out or the segment is empty. That fallback already covers plain silence. Two cases still stall the client. A preliminary reply means the client waits for its completion, but the server sends nothing more until the next command arrives. A segment whose bytes end mid-reply leaves the client waiting for the rest. Either way the client sits until its time-out.

I'll keep a single `FtpReplyParser` for the whole connection and feed it every segment sent, so the server sees the stream exactly as the client does, including leftover bytes from earlier segments. After each send I take the last complete reply. If it is preliminary, I send the next scripted segment as its completion, so the fuzz input still decides what follows. I prefer that to always appending a fixed 500. The loop stops at a final reply, and the fallback is never preliminary. If nothing completes, or a preliminary reply arrives with no segments left, I shut down the write side and return false. The client sees end of stream, which it reads the same as silence but without the wait. A test should pin down three things: a 1xx segment followed by a 2xx segment finishes without a time-out, a trailing partial reply closes the connection, and a reply split across two segments is still recognised.